The spectrum window should let the reader save what it shows as a picture file, both as an SVG drawing and as a PNG. Today there is nothing that makes sure a saved spectrum is usable. In the SVG, the wavelength labels should stay real text and the lines real vector shapes, so the file scales and can be edited; only the colour band may be an image. The PNG should look like the window on screen.

The spectrum view probably saves through the same picture-export path that the book's other views use. Other work in the project moves printing of the orbit view and the graph to lines and text, and this view should keep up with that. The colour band is in effect a picture of its colours, so embedding it as an image is honest. The labels and lines are different: if they were flattened into the bitmap, the wavelengths could not be read as text or searched, and they would blur when scaled.

I want one test that pins down both formats through the view's save call. The call returns an empty string on success, so I assert that before reading any file. For the SVG I only check the structure: at least 5 text elements for the wavelengths, and at least one path or polyline for the drawn lines. I do not compare exact markup, because the SVG generator may lay it out differently from run to run. I open a spectrum for a chapter, let it run for a few ticks so it has content, and write into a temporary directory so nothing is left behind.

For the PNG I compare against the widget's own grab, converted to the saved image's format. The sizes must match exactly; a device-pixel-ratio mismatch would show up there first. Antialiasing can differ at edges, so I compare grey values and allow fewer than one pixel in a hundred to differ. That is loose enough to pass on different platforms, but still catches a blank or shifted picture.